When the process runs under a locale that names no language, such as C, POSIX or C.UTF-8, the list window sorts names by code point: capitals come before lowercase, so "README.md" lands before "a-fifo". Under a real locale the same names sort case-insensitively, with digit runs compared as numbers. Name and location order should be the same whatever the process locale: letters first, case second, "file 2" before "file 10". Separately, sorting by location should stop rebuilding each row's location text on every comparison.

Today `RowOrdering` builds its ICU collator from `icu::Locale::getDefault()`. Under C or POSIX, ICU reads the default as en_US_POSIX. That collation orders by code point, with capitals first. The digit-run handling is set up right after the collator is created (probably numeric collation), so only the letter ordering goes wrong. The result is that a user launching from a bare shell or a minimal container gets a different, uglier order than everyone else.

The fix is to choose the collation locale rather than take the default as given. If the default has an empty language, or a POSIX variant, or its whole name is "c", I fall back to `icu::Locale::getRoot()`. Every language's collation builds on the root collation, so it gives case-insensitive primary ordering without pretending to be any particular language. Any real locale still gets its own tailoring. I keep the check narrow so that en_US, de_DE or fr pass through untouched. Falling back to root is better than hard-coding en_US, which would bring in a tailoring the user never asked for. It is also better than lowercasing strings before comparing, which would fight the collator.

The second concern is the `fullPath` sort key. `PathListItem` is changing to keep its location as a shared text, and `fullPath()` now returns a fresh `std::string` each time. Calling it twice for every comparison allocates O(n log n) strings. I add a mutable `locations_` map keyed by row pointer, filled on first use by `locationOf`. Because the map lives on the `RowOrdering`, it is probably meant to last for one sort. I still need to check that an ordering object isn't reused across row sets where a freed row's address could be reused with a stale entry.

`compareTexts` moves to `std::string_view` so that names, which are now views into the row's url text, compare without copies. ICU's `compareUTF8` takes `icu::StringPiece`, so I build those from the view's data and size, casting the size to `int32_t`. The `threeWay` fallback still works on views and keeps a total byte order if the collator can't be made. Callers that used `name()` as a `std::string` need adjusting, such as the test helpers that concatenate or push names.

The test should set the ICU default to each of en_US_POSIX, "c", en_US, de_DE, fr and the empty locale. For each one it sorts "README.md", "a-fifo", "b 10" and "B 9" by name and expects "a-fifo", "B 9", "b 10", "README.md". That pins down case-insensitivity and numeric digit runs together. The test must restore the previous default afterwards so it doesn't leak into other tests.